An error that escapes an event handler goes to a single global std::function slot. Tests and the application each overwrite that slot and must remember to clear it, and one forgotten reset leaks into later tests. Error handling should be a replaceable service like the others, scoped cleanly, and should fall back to a logged warning when nothing is installed.

Today HandleException reads a function-local static ExceptionHandler through installedHandler(). If the slot is set it calls it, and otherwise it writes the message with qWarning. TApplication sets the slot in its constructor and clears it in its destructor, and the tests clear it in cleanup. That install-and-clear pattern is fragile because whoever sets the slot last wins, and nothing restores what was there before. The project already has a services mechanism (services.h, with DefaultService and CurrentService, and probably ServiceOverride for scoped replacement), and the sound, beep and message box services are moving onto it. I'll make ErrorHandler an abstract interface whose default is a LoggedErrors object that calls qWarning. HandleException then just asks CurrentService<ErrorHandler>() to handle the error. That keeps today's fallback behaviour and drops SetExceptionHandler entirely.

TApplication still needs a way to provide its error box. I'll have it hold an ErrorBox member that forwards to ShowException. How that member gets installed and removed over the application's lifetime still needs a look. The tests switch to an ErrorRecorder behind an override. A test should check that when no override is active, HandleException logs instead of crashing, and that while an override is active, errors reach the recorder.